Reading an unencrypted .xls workbook is slower and heavier than it needs to be, because every BIFF record is passed through the same block machinery that encrypted streams need. Plain streams should be read in place, while encrypted files and the point where encryption begins still read correctly.

Today ReadBIFFRecord, for an unencrypted stream, tries ReadRecordInBlock and falls back to GetBytes. So every plain record travels through loaded blocks, and any record that crosses a block boundary is copied out piece by piece. Position() reports the file stream's position, which follows that block-wise reading. My plan is to hold a view of the whole stream's bytes and a read offset. Each plain record is parsed straight from that view, and the record's FView points into the stream with no copy. Position() must then report that offset while the view is set. The reading stops, returning false, when fewer than four header bytes remain, when the record's length runs past the end, or when the id is zero. Reset sets up the view and clears the block state.

The delicate part is SetBIFF8Encryption, which is probably called after the FilePass record, partway through the stream. It now has to drop the view, seek to the start of the block holding the current position, and set FBlockNum one below that block, presumably because LoadBlock advances it. After loading, FOffsetInBlock becomes the remainder so that decryption picks up exactly where plain reading stopped. Tests should check three things. An unencrypted file must yield the same records and positions as before. An encrypted file whose FilePass ends mid-block must decrypt correctly. A truncated final record must end reading without a crash.